The reference that `AddressBook::region()` returns only lasts until the next call, because later lookups can move earlier answers. Callers should be able to keep a reference to an answer for as long as the book exists, without copying it or looking it up again.

Today `region()` caches each code's `RegionAnswer` in a `QList`, and `m_answerAt` maps the six-digit code to its index. A new code appends to the list. That append can reallocate and move every earlier answer, so the header warns that a returned reference is valid only until the next call. With the batch work moving to chunked, multi-threaded judging, code holding an answer across several lookups is probably about to become common. I want answers to stay in place.

Reserving ahead is not workable, since the count could approach a million codes. Returning by value would copy the address strings on every hit. A list of `unique_ptr` would work but adds an allocation per answer. A `std::deque` keeps existing elements in place on `push_back` and still indexes directly, so `m_answerAt` remains a plain index. I switch `at()`/`append`/`constLast` to `operator[]` with a `size_t` cast, `push_back` and `back()`, and reword the header comment. A test should take a reference for one code, look up many other codes, and check that the reference still refers to the same, unchanged answer.